The mesh draw routines can only be played out as a stream of immediate-mode calls through a sink. A renderer that draws from arrays, such as OpenGL 1.1 client arrays or a shader renderer's attribute buffers, has no shared way to get the same triangles. Each one would have to rebuild corner order, flat-versus-smooth normals and texture coordinates itself, and the renderers would drift apart. We want one shared way to turn any routine and mesh into per-corner position, normal and texture-coordinate arrays that match the immediate-mode output exactly. It must also be cheap to refill each frame for meshes that change.

Today `ZRNDrawMeshWith` walks a mesh for a given `ZRNDrawRoutine` and calls `Normal`, `TexCoord` and `Vertex` on a sink, the way immediate mode would. The routine decides which normal and texture coordinate come before each vertex. That covers face normals for flat, vertex normals for smooth, and the quad split with its out-of-range face skipping. Array renderers need that same data, but per corner. I don't want a second traversal that repeats the routine logic, because it would drift from the immediate path.

So I'll reuse `ZRNDrawMeshWith` with a collecting sink. It keeps the last normal and texture coordinate as current state, just as GL does, and appends them along with the position on each `Vertex`. The current normal starts at (0,0,1) and the texture coordinate at (0,0), which matches GL's initial state, so a vertex that arrives before any `Normal` call still gets a sensible value. Texture coordinates are stored only for `TexturedFlat` and `TexturedSmooth`; for the other routines that array stays empty. The output struct holds three vectors plus a corner count taken from positions. Building clears the vectors rather than replacing them, so their storage is kept for meshes rebuilt every frame. I'll put the sink in a detail namespace and add `<vector>` to the header. Renderers that draw from arrays still need to switch over to the new builder, and that needs a look.

The test should run each of the four routines through both a state-tracking sink and the builder on the quad-plus-triangle fixture. It should check that the positions and normals match, that the texture coordinates match only when the routine is textured and are empty otherwise, and that the corner count is 9. It should also reuse one arrays object across routines, so that clearing between builds is exercised.